Exact seeks and exact still grabs on movie files sometimes land on the wrong picture. The decoder accepts any frame within one frame duration before the target, or the first frame after it. With uneven timestamps or variable frame rates, that can be a neighbouring frame rather than the one on screen at the target time. The reported time is clamped to the target, not the frame's own. When the file seek lands on a packet that starts after the target, a later picture is shown. Scrubbing and exports need the picture whose display interval contains the requested time, reported with its real timestamp.

Today the decoding thread decides, after a seek with `_exactSeek`, using one rule: it skips a frame only when its time is before `_seekTime` by more than `_frameDuration`. The first frame that gets through is queued, and its time is reported as `min(time, _seekTime)`. `_decodeStill` does the same with `tolerance = _frameDuration`, returning the first frame at or after the time or within that tolerance. The guess is only right when frames are evenly spaced at exactly `_frameDuration`. With a variable frame rate, or a rate guess that is off, the tolerance lets through the frame before the right one, or skips past it. Clamping the reported time to the target also hides which picture was really chosen.

The picture that belongs to a time is the latest one whose timestamp is at or before it. That is only known once the next frame turns out to lie past it. So instead of a tolerance window, I hold the latest qualifying frame in a separate `landing` frame, moving the reference rather than cloning. When a frame past `_seekTime + kAVTimeTolerance` arrives, I queue the held one. The small tolerance only absorbs rounding. The same rule goes into the still decode. I also drop the clamp and report each frame's own time, computed through `mediaTime` and kept at zero or above. That conversion becomes a member so it can use the stream's state.

There is a second failure: the file seek can land after the target, for example when the demuxer picks a packet the decoder cannot start from. Then the very first decoded frame is already past the target and nothing is held. In the thread I ask `seekEarlier(entry.serial)` to try from further back and keep skipping while it agrees. I must confirm it bumps the serial and stops at the file start. If it declines, I show that first picture, since the media's first picture may simply lie past the target. For stills I wrap the decode in a loop that reseeks with a growing lead from `nextSeekLead`, until the first picture is not late or the lead reaches the time.

Edge cases. The media can end while a frame is held; at the flush packet I queue it as the seek's picture before marking the end. If it ends with nothing held and an earlier seek is still possible, I break instead of reporting the end. Frames decoded under a stale serial must be discarded via `isCurrent`, or a held frame from an old position could be queued. The step counter should only advance outside the post-seek phase and restart at 1 after landing. At EOF the still decode returns the held frame or null.

Building and queuing an entry now happens from three places: the held frame, a thinned normal frame, and a non-exact or late first frame. So I factor it into one helper that downloads hardware frames, builds the entry, leaves the stream lock while reporting and pushing, and relocks. This matters because the inner loop now keeps using its locker after a call within the same iteration. The entry duration moves to a member because the helper reads it. The header needs a forward declaration of `QMutexLocker`.

Tests should pin down several cases. A seek to a time between two frames yields the earlier one, with its own timestamp. A seek exactly on a frame yields that frame. A variable-frame-rate file picks correctly where the old tolerance failed. A seek past the last key frame still ends up showing the right picture. A target after the last frame shows the last picture and then reports the end. `grabImageAt` with exact set returns the same picture and time as an exact seek.